The combined diagram pass, process_diagrams, should give exactly the same page as running process_mermaid_charts and then process_wavedrom_charts. One case is not yet covered: a block of the page's own HTML that holds raw "<" and "&". Those characters get longer when escaped, so an in-place rewrite cannot hold the output.

The test OneWalkGivesWhatTheTwoPassesGive loops over a list of HTML cases. For each one it expects process_diagrams to equal process_wavedrom_charts applied to the output of process_mermaid_charts. One earlier case already stresses growth: forty "&nGt;" entities inside a mermaid block, with a comment noting that the page cannot be written over in place. That case grows through entity decoding. Escaping is a separate path. Raw "<" and "&" inside a block are probably escaped on output, so the text gets longer by a different route.

I want to add one more case of the same shape: a paragraph, a mermaid block holding std::string(40, '<') and " & ", then a paragraph, then a wavedrom block with "x". Forty "<" is enough to push the size well past the input, so any in-place write in the single walk would overrun or mix up its offsets. The test should pin byte-for-byte equality with the two-pass result. If the single walk gets escaping wrong, this probably needs a fix outside the test too, which still needs a look.